A "-paths:" folder is checked and resolved as soon as the command line is read. That is before a pre-scan script or the user's logon has made it exist, so such folders are refused. Its "%NAME%" references are also expanded from the process environment, not the user's. Expansion should follow the system's rules, using the environment of the user the run works for. The check should happen right before the walk.

Today PreExtract resolves each "-paths:" item on the spot. It adds a trailing separator, upper-cases the drive letter and calls MakeAbsolute. That call's wxPATH_NORM_ENV_VARS expansion reads the process environment. An item that comes out empty is reported and skipped, and the rest are joined into m_ScanPaths. WinExpandEnvironmentStrings would not help, because it also reads the process environment. So I will keep the raw items and resolve them in CheckScanPaths, right before the walk. A lost item there fails the check outright. I will expand references myself through g_pfnGetEnvVar and leave the framework's env-var flag out of the normalization. Matching names, including case, is left to the hook.

The expansion has to match the system's rules. A name with no value stays as written, and its closing "%" may open the next reference, so "%UNSET%user%" gives "%UNSETann". A lone trailing "%" stays. An empty name from "%%" expands nothing. "$TEMP" and "${TEMP}" stay literal, and empty input gives empty output. A unit test with a fake hook should pin each of these cases. A run test should have a pre-scan script create the folder and expect it to be walked.